When a station runs from a shared, writable folder that belongs to another account, as a site's shared install might, photos skip that folder and go to the pictures folder. The program's folder should be used for photos whenever the user may write there and it lies outside the system trees. Root should never save beside the program and always use the pictures folder.

Today ProgramFolderIsUsers first rejects anything inside the system trees (/usr, /bin, /sbin, /lib*, /opt). It then requires the folder to be a directory, owned by the given user (st_uid == user), and writable and searchable through access(). The ownership check is what turns away a site's shared folder: the user can write there, but someone else owns it. Ownership also gives root a loophole. Root owns plenty of folders outside the system trees, so a root process running from one of them would drop its photos beside the program. I am removing the st_uid comparison and keeping the stat, S_ISDIR and access checks. I am adding an explicit early return false for user == 0, placed after the system-tree loop, so that root always falls back to the pictures folder whatever it can write. The header comments on ProgramFolderIsUsers, DecidePhotoFolder and the programFolderIsUsers field need rewording to say "may write", not "the user's own".

The test has to survive running as root. Its uid comes from getuid(), and when that is 0 it uses 1000 as the ordinary user. It should pin down five things. The temp folder counts for that user with or without a trailing slash. It also counts for user + 1, which is writable but not owned. It is refused for uid 0. A missing folder is refused. The system trees are refused for both root and an ordinary user.